This test helper's ParPty constructor is not laid out the way the project's automatic formatter would lay it out. Other files in the tree have the same problem. The code should match the formatter's output so that a format check passes and later diffs carry only real changes.

ParPty's constructor puts both members, a and b, in one long initializer line. Its socat start call splits the argument list in a way the formatter would not. Nothing is wrong with what the code does. It just differs from the formatter's output, probably because the tree was never run through the formatter as a whole. The same drift shows up in the simulator, the scale-frame code, the station grid and the server tests: trailing comments get three spaces before them, case labels share a line with their return, and long expressions break in odd places.

I'll apply the formatter's layout rather than hand-tune each spot. So the initializers go on separate lines with leading commas, and the socat program name and argument list wrap the way the formatter wraps them. Behaviour stays identical. The pty link paths, socat arguments, waitForStarted timeout and polling loop keep their values. No new test is needed beyond the existing ones still passing and the format check coming out clean.